Controls, and timers above all, are tied to the concrete Form class, and Form reaches straight into the global Toolkit singleton to register itself, activate itself, create its window and read the clock. As a result, a control or timer cannot be built or tested without the full toolkit and its platform. The goal is for controls to depend only on a narrow view of their owning form, and for forms to depend only on what they actually ask of the host. Behaviour should stay the same.

Today Control keeps a Form* and returns Form& from form(), so anything using a control drags in the whole Form class. Timer::Restart reads Toolkit::Get().clock().NowMs() directly, and Form::Load, Show, ForceClose, CloseWindow and the destructor all call Toolkit::Get() for registration, activation and Toolkit::Get().platform().CreateHostWindow. The coupling runs both ways. The timer source includes form.h and toolkit.h to reach the owning form and the clock. I want Form to derive from a small ControlOwner interface exposing name(), loaded(), Load(), Invalidate(), Tick(Timer&) and NowMs(). Control would then hold a ControlOwner*, and Form's existing members become overrides. Form would talk to a FormHost interface for Register, Unregister, Activate, CreateHostWindow and NowMs, and Toolkit would become the final implementation of it. FormHost::Get() returns Toolkit::Get(), so the single global stays in one place rather than being passed around.

I considered handing a clock pointer to each control, but the owner already exists and timers already ask it whether it is loaded, so routing NowMs through form() is the smallest seam. The timer source can then drop both of those includes. Anything else that calls control.form() expecting a full Form, such as Form::Click handlers or the renderer, probably needs a look or a cast. A test should check that a timer under a fake owner gets due = owner's NowMs plus the interval on Restart, and that Running follows the owner's loaded() state.